Migrating a large shop to the PostgreSQL server fails or drags at the books check. The check can exceed the desk's per-statement timeout, and the freshly filled tables are planned without statistics. The check should finish, and the shop's first hours on the server should run with sensible plans.

Today bookProblems runs check-db.sql and check-summaries.sql through the same connection the desk uses. On Postgres, that connection carries a statement_timeout sized for a cashier waiting at the counter. The whole-books check on a large shop runs longer than that and gets cut off. I'd rather lift the bound for this connection only, with SET statement_timeout = 0 when SqlDialect::isPostgres(db), than raise the desk's default for everyone. SQLite has no such setting, so it stays untouched.

There is a second problem in migrate. It fills the server in one transaction and goes straight to comparing counts, sums and the books. Those tables have no statistics until autovacuum comes by, so the checks are planned blind. I'll run ANALYZE on dst after a successful migration. A failure there should only be reported, not abort, because the data is already in place. A test should pin that the check's correlated look-ups use keys, not scans or ANY() skip-scans.